The setup-file tests check a loaded entry one field at a time, with five or six separate assertions on name, volts, addr, rw, ch and data for each record. This makes the tests long and repetitive, and the field-by-field checks drift apart between the unit tests and the corpus tests. When one fails, the message gives a field but not which entry it belongs to. I want one readable way to state what a single entry should hold, checking only the fields a test cares about. It should be used the same way in both test suites.

Right now each test in this file asserts the fields of an `SBUS_STRUCTURE` entry directly. They index into the parallel arrays `name`, `volts`, `addr`, `rw`, `ch` and `data` and use EXPECT_EQ or EXPECT_STREQ on each one. The loop in SixtyFourRecordsFillTheSpareEntriesToo carries a branch that skips the data check for entries 8 and 9, because their codes are converted from volts. The corpus tests in the other suite follow the same pattern, sometimes with EXPECT_DOUBLE_EQ for volts. Nothing ties a failing assertion to the entry index except the array subscript in the source line.

I am moving these checks into a shared helper, `expectEntry`, declared in a `setup_entry.h` header under the test support directory. It takes the image, an index, and a description of the expected entry. The description has designated fields, each one optional, so a test names only what it means to check and leaves the rest unchecked. That is how `{.name = "", .data = 1}` can state that entry 2 is untouched without saying anything about its address. The designated-initializer order has to follow the declaration order: name, volts, addr, rw, ch, data. Every call site keeps that order. I also need `<optional>` in this file, because the 64-record loop now passes `std::nullopt` for data on the converting entries instead of using an `if`. That keeps the "don't check data here" rule visible in the call itself.

I considered a custom matcher or a small equality operator on a whole entry. Both would force every field to be specified, which is wrong for these tests. Many of them deliberately leave fields alone: the sloppy-numeric test checks only volts, addr and data on entry 0. Optional fields keep each test's intent exact. The name is given as a string, so both an 80-character string and a literal like "C\n" compare against the stored C string. Volts is a double, so the helper should probably compare with EXPECT_DOUBLE_EQ. The old assertions used plain EXPECT_EQ in this file, and both EXPECT_EQ and EXPECT_DOUBLE_EQ in the corpus file. The values involved (0.5, 2.0, 1.5, 2.5, 15.75) are exactly representable, so either comparison holds. The helper should report the entry index in its failure messages, probably through a scoped trace, so a failure inside the 64-entry loop names which entry went wrong.

Some edge cases need care. The converting entry 8 still gets its own direct check where it matters; the assertion that data[8] equals 19660 stays as it was. The comments that sat at the ends of lines, "saturates, never overflows" and the note on "0x1F", move above the calls they describe so nothing is lost. The plain assertions on `data[1]` and on `name[1]` in the long-names test stay as single checks, since one field doesn't need the helper.

The corpus test file uses the same helper through the `tests/support/setup_entry.h` path with a using-declaration, so the header has to live in the test-support directory. The build probably needs that directory on the include path for both targets, which still needs a look.

The tests should pin down what they did before: the same fields with the same values on the same entries. Nothing new should be checked by accident, and nothing previously checked should be dropped. Before I finish, I'll compare each rewritten call against the assertions it replaces, field by field.